The command line can read, write, diff and scan, but it cannot produce the printed configuration page that the window can. Anyone who wants a record of a unit's setup has to open the graphical window, even on a machine without a display or inside a script. I want a `report` subcommand that turns a configuration file, or the unit read now with `--from-unit`, into a PDF written to `-o PAGE.pdf`, or to standard output with `-o -`. The page should match what a freshly opened window would print for the same file or unit.

Today every subcommand in RunSubcommand runs inside a plain QCoreApplication, which gives the serial port its event loop without needing a display. RunRead builds a ControllerLink from the invocation, opens a Step with ReadStepText, and reads registers 3 to 11 into a Registers value. The page itself is drawn by code in the report and exchange areas. It starts from a ConfigSheet produced by SheetAfterShowing, which is fed a ShownConfiguration. ConfigurationAsShown builds that from a digits count and the registers. So most of the pieces exist, and what is missing is the path from the command line to those pieces.

A report from the unit needs exactly the read that RunRead does, so I will lift it into a small ReadUnit helper that returns kDone or the exit status, and have RunRead call it. That keeps one wording for the read step and one mapping of controller results to exit codes, so report and read cannot drift apart. A report from a file reuses ReadConfigFile. On failure it ends a FileCheckStepText step with kBadFile and ConfigOpenFailureText. On success it feeds the file's own digits and registers to ConfigurationAsShown. A file carries its own Digits, which is why parsing refuses `--digits` without `--from-unit`. I will put this choice in ShownForReport, which fills in a ShownConfiguration, so RunReport only deals with the page.

The page records the port, the connection and the file's absolute path. From the unit there is no file, so the path is empty. PageOf takes the sheet, PortOf(call), call.connection and that path. report::PagePdf then draws it at report::LocalePaper(). When the page is "-", the bytes go through PrintResult as a string_view, so the binary output goes to standard output the same way text results do. Otherwise a PageSaveStepText step wraps SaveWholeFile. Its failure becomes kBadFile with PageSaveFailureText.

The awkward part is the application object. Drawing text needs fonts, and fonts need a QGuiApplication. Requiring a display would defeat the point of a command-line page. So for Action::Report only, I take an application from report::DrawingApplication, which probably chooses a platform that needs no display. Every other action keeps its QCoreApplication. Both are held as a unique_ptr<QCoreApplication> so the rest of RunSubcommand is unchanged. Run must route Action::Report to RunSubcommand, and the switch gains the case. Outside this file, the Action enum gains Report and Invocation gains page and fromUnit. The parser needs ReportOf, with its checks that exactly one source is given, `-o` is present and non-empty, and `--digits` goes only with `--from-unit`. The `--digits` parsing moves into WithDigits so read and report share it.

Some edge cases matter. With `--from-unit`, the read step has already printed its failure, so I return its code. ConfigurationAsShown runs before that check, on registers that are still zeroed or partly read, but the result is discarded once RunReport sees a code other than kDone. A relative file name is made absolute before it goes on the page, so the page says which file it was. A file that fails to parse stops the run before anything is drawn, and nothing is written.

Tests should pin down the sheet more than the PDF bytes. The typed text is recorded as it was typed, and a sent value appears only when a write would send it, with the matching ValueFault. Each mode marks as used its own row, every row at or before the mode row, and the 4 mA row only in 0-20mA. Debounce is never marked used, and the other rows are marked as the window greys them. Captions carry no trailing spaces, and Digits outside what a file can hold is flagged as a fault.